On a freshly opened index, the first isFileNumber check builds the whole name-lookup accelerator, even when the search never looks up a name. That makes a search of a reopened index pay for work it does not need. The check should answer without that cost when it can, and give the same answers as before.

Today isFileNumber first confirms isEntry(file), then calls ensureIndexed() and looks the file up in names under the hash of its name and its parent. So the first call on a reopened table builds the accelerator. Most answers can come from data the table already stores. While indexed is still false, I can walk the stored chain of the name's bucket, buckets[getHash(name)], and return true if I meet the file. The walk stops at 0, at any entry past the file, and at anything that is not an entry, so a damaged chain ends there.

An obsolete entry's name no longer hashes to its chain, so the walk misses it. In that case, and for any other miss, I fall through to the accelerator path, which stays as it is. Offsets inside a name still pass through to the accelerator, where they are under no key at all. The test should reopen a stored table and check a live entry, an offset inside a name, an offset at a name's end, and an obsolete entry. It should do this both before and after a lookup, and confirm that lookups of obsolete and live names still behave.